Dragging a folder from a file manager onto the window does nothing today. Dropping a repository folder should open it, so users can switch repositories without typing a path. Drags that carry no local files should be ignored.

The event model in this header is a closed variant: PointerMove, PointerPress, PointerRelease, Scroll, KeyEvent, ImePreedit, ImeCommit, FocusGained, FocusLost and WindowResized. The toolkit layer has no way to tell the application that files arrived. The Qt window does not handle DragEnter or Drop, so the drop never gets through. I want a new event alternative that carries the dropped local paths as std::strings, in the order they came, which means pulling in <vector>. I keep the drop position out of the event. The backend sends a PointerMove to that position first, so hit-testing keeps using the normal pointer path and the struct stays a plain list of paths.

Adding a variant alternative may break any std::visit that covers every case, so every visitor over Event still needs a look. On the Qt side, DragEnter and DragMove accept only when the drag carries at least one local-file URL, and Drop delivers the event. The app opens the first path and returns false for an empty list. A test should check that dropping a folder opens it and that a drop with no local files is ignored.